The line-edit fields across the app each handle "finish editing" in their own way. Kinetic constant fields, the interactive channel values and the model title differ in when an edit commits and in what the field then shows. Commit, reject and redisplay should behave the same everywhere, so fields act predictably and new fields can follow one pattern.

In KineticsDialog::Refresh, each constant's QLineEdit connects editingFinished to a lambda. The lambda calls editor_.SetConstantText and, only when that returns false, resets the text to FormatKineticConstant of the stored constant. It never checks isModified, so it probably re-commits on every focus loss. InteractivePage does check isModified, and it always rewrites the field after EditValue. ModelPage compares the title against the stored one. That is three handwritten variants of the same idea. I want one shared helper: a commit callback that returns whether the text was accepted, plus a display callback that renders the model's current value. For constants, commit is SetConstantText and display is FormatKineticConstant of the current step's constant at index. The third option stays empty.

The same conversion applies to the interactive values, where the commit callback always returns true and the separate OnValueEdited method and its header declaration go away. It also applies to the model title. Each file needs the new include. Tests should pin three behaviours: rejected constant text reverts to the formatted stored value, accepted text is committed once, and leaving a field without typing does not count as an edit.